One search object keeps several compiled patterns in its cache. Each pattern's lazy automata keep their built states with no shared limit. A handful of patterns over large double-byte character classes can hold hundreds of megabytes between them. The cached patterns should share one memory bound. The automata of the patterns used longest ago should give memory back first, and match results must stay the same.

Today `Lookup` walks `FCache` for an entry whose text equals the processed pattern and sets `FCacheIndex`. On a miss it drops the last entry when the cache is full, inserts the new one at position 1 and compiles it. `Compile` builds a `TRE_DFA` from the NFA alone, so each pattern's forward and reverse automata bound only themselves. Nothing ties the cached patterns together. That is why thirty patterns, each holding rows of 1,500 targets per state, add up without limit.

I want every automaton of this finder to join one `TRE_StateMemory` that the finder owns, `FStateMemory`. `Compile` then hands it to the `TRE_DFA` constructor. When an automaton needs to grow, the group can flush the automata least recently used. For that the group has to know recency, so every lookup, whether hit or miss, must mark the chosen DFA as used. I restructure `Lookup` with `std::find_if` so both paths end in one `DFA().Use()` call. That is also why `<algorithm>` joins the includes. A hit stays where it is in the cache. Recency now comes from the memory group, not from the cache position.

Edge case: a pattern dropped from the cache destroys its automata, which must leave the group. The `TRE_LazyDFA` destructor calls `Leave` for that. The test should check three things: that matches stay right across all cached patterns, that the group never exceeds `TRE_StateMemory::Bound` while the total taken over time far exceeds it, and that an old pattern still in the cache has been flushed down to one state.